The window's parts each keep their own copy of, or a private route to, the same shared facts: the sweep plan, the recorded sweep and the plane it is shown at. The results part even holds a reference to the plan boxes' plan. This makes it unclear which copy is the true one, and easy for them to drift apart. The shared sweep state should have one owner that every part reads. Start-up's two flags should also become a single, clear lifecycle state.

Right now frmMain reads the plan through m_planBoxes.plan(), the record through m_results.sweep.record() and the shown plane through m_feedlinePlane.shownPlane(). ResultPictures is built with references to the SweepResults, the FeedlinePlane and a SweepPlan that the plan boxes own. Each part reaches into another part for something they all share, which ties together parts that the header says should each own their own state. I want one SweepModel, owned by frmMain, holding the plan, the record and the plane. I will hand it to PlanBoxes, to the results and to the run parts. The callers in this file (loadStation, mnuBandPlan_Click, editFeedline) then read m_sweep.plan() and m_sweep.record().

m_sweep has to be declared before m_planBoxes, m_results and m_run, because those get a reference to it in the initializer list. I will place it right after m_station. PlanBoxes still writes the carrier mode through setCarrierMode, so the model is probably changed inside PlanBoxes and only read here. That is worth checking when I update PlanBoxes.

The two bools m_activated and m_closed can express an impossible mix, such as closed but never activated, which is harmless but muddled. A single enum Life of Made, Shown and Closed says the same thing in one place. Form_Activate's early return becomes a check for m_life == Life::Closed. Tests should pin down two things. A close before the queued Form_Activate runs still stops start-up. And the chart title, grid and feedline dialog now read from sweepModel(), and agree after a band plan change or a Clear.